Generated pages always get the same head, and the project's stored page-head choice (the modern head) is never applied when pages are written. Generation, the CLI's upload included, should honour that choice. Separately, there should be a way to build every page exactly as generation would, writing nothing, so pages can be checked before they go out.

Right now writePage calls BuildPage with only the fields, project type and credit link, so nothing about the page head reaches the builder. GenerationOptions carries saveFirst, creditLink and the message flags, but no head choice. I'll add a PageHeadChoice to GenerationOptions, defaulting to empty, and pass options.pageHead.headFor(name) into BuildPage. The head is looked up per file name rather than once per run, so the choice can presumably differ between pages. HeadlessProject fills the field from the project's companion file through PageHeadChoiceOf. The upload command records --modern-head before it calls generate, and that needs a look to confirm the companion is read after the recording. The window's generation path probably also needs the choice set, and I should check that.

For the dry build I can't call generateAutoNamedPage, because it writes the page and copies images. So I'll pull its preparation step out into a free PrepareAutoNamedPage, which sets the run folder, fills the automatic name when Edit2 is empty, refreshes the back link and stores the page. generateAutoNamedPage and the new build path will both call it, so a built page cannot drift from a written one. Tests should pin down three things. The head follows the companion choice. Build output matches run output line for line, including the auto names and the Interlinked back links. Build writes no page, no image and no folder.